Panels of indicators whose step keeps working storage beside its arrays, such as the new stochastic oscillator and Williams %R, cannot go through the panel executor today. When every input and output has consecutive columns, the executor calls the batch kernel column by column with no storage to hand it. Such panels should compile and give the same values as the single-series path, with any storage allocated before anything is written. Indicators without working storage should keep the fast column path.

Today `mode_of` picks `Mode::columns` whenever all arrays report `columns_consecutive()`. Otherwise it picks lanes when there is a panel kernel and universe when there is not. In columns mode, `column()` calls `D::kernel` once per column on plain `Series` and `OutputSeries` views. For a descriptor that declares `work`, the kernel's storage-less call is now constrained to `!Working<D>`, so instantiating `column()` for it no longer compiles. Even if it did compile, the kernel would have nowhere to keep its window extremes or rings.

One option is to keep columns mode and route each column through `stepped::run_kernel`, which can allocate. But that allocation can fail partway through a panel, after earlier columns are already written. This executor is `noexcept` and offers no clean way to report that. The universe path allocates its storage up front, so I'd rather steer working descriptors away from columns mode. `mode_of` becomes `all && !stepped::Working<D>` for columns, and otherwise falls through to lanes or universe as before. The body of `column()` goes under `if constexpr (!stepped::Working<D>)` so it is never instantiated for those descriptors. The cost is that working indicators lose the batch kernel's speed on consecutive columns, which seems acceptable.

Because `Working<D>` is a compile-time property, the mode choice for every other descriptor is unchanged. Whether the lanes path handles storage for a working descriptor that also has a panel kernel still needs a look. Tests should check several things. A stoch or willr panel with consecutive columns must match per-series `run_kernel` output exactly, and so must a strided panel. A non-working indicator such as sma must still produce the same results on consecutive columns.